The waveform display window can now be enlarged, but printing and the PNG picture still assume the design's fixed drawing size. On an enlarged window, the black frame drawn around the picture sits at the design's right and bottom edges. It cuts through the waveforms instead of bordering them. On the printed page, the larger picture is squeezed into the design's fixed rectangle and distorted. The frame should stay at the same distance from the picture's edges whatever the window size. The printed picture should keep its proportions and shrink only enough to fit the page, so printouts of a big window stay readable and correct.

MakePicture draws the border at fixed pixel positions: right is twips::ToPixel(kAreaWidth - 15) and bottom is twips::ToPixel(kAreaHeight - 15). That is 11677 by 7735 twips, which is right only when the drawing is exactly the design's size. With the resizable drawing area, the picture is wider and taller, and the frame lands inside it. I want the frame's offset from the far edges to stay constant. So I add the picture's extra pixels beyond kAreaWidthPx and kAreaHeightPx to those positions. At the design's size the extra is zero and nothing moves.

In Paint, the picture is always drawn into a rectangle of kAreaWidth by kAreaHeight twips, centred on the page, and y advances by kAreaHeight. I size it from the pixels instead: the design's twips plus 15 twips for each extra pixel, which matches the 15-twip pixel the existing frame arithmetic uses. If that width exceeds both the design width and pageWidth - 400, I scale it down to max(kAreaWidth, pageWidth - 400). Height is scaled by the same ratio, with the multiplication done in 64 bits so large twip values can't overflow. I don't shrink below the design width, so a design-sized picture prints exactly as before, even on a narrow page. After drawing, y advances by the real height so "Notes:" still comes 200 below the picture.

I only fit the width. A very tall window could still push the notes far down, but the existing loop starts a new page when lines overrun, so that is probably acceptable for now. A test should pin down three things. A design-sized picture keeps the old frame positions and print rectangle. An enlarged picture's frame sits the same distance from its edges. An oversized picture prints at pageWidth - 400 wide with its aspect ratio kept.